The layer's plugin subclass keeps its current tool as a separately heap-allocated object, created and destroyed through a pair of helper functions in the registrations code. Those helpers exist only for this one owner. The extra allocation adds a null state that callers have to think about, and it leaves the tool's lifetime loosely tied to the plugin. The tool should instead live and die with the plugin. Its registration must still be released before the core globals go away, so that a full lifecycle leaves every registry, including the tool registry, empty.

Today `__IntPluginSubclass` starts `currentTool` from `registrations::newTool()` in its constructor. The destructor hands it to `registrations::deleteTool` and then sets it to null, and this happens before the core globals are torn down. `onSelect`, `onDeselect` and `onReselect` pass the pointer to `assignTool`, `runToolCallback` and `clearTool`. `Plugin::currentTool()` returns the raw pointer, or null when there is no layered plugin. The helper pair is just `new Tool()` and `delete tool`. Nothing seems to need the pointer to be swappable or absent while the plugin exists, so the indirection buys nothing.

I'll make `currentTool` a plain `Tool` member, which means the header has to include the core tool header. Call sites pass `&currentTool`, and `Plugin::currentTool()` returns `&layered()->currentTool`. After that, `newTool` and `deleteTool` can go from both the registrations source and its header. The catch is ordering. A member's destructor runs after the destructor body, so it would run after the UI and core globals are already gone. If the tool still shares a registered record at that point, releasing it probably reaches into a registry that no longer exists. So the destructor has to call `registrations::clearTool(&currentTool)` at the spot where `deleteTool` ran before, ahead of the globals teardown. I'll leave a comment there saying why the order matters. `clearTool` should be harmless on a tool that was never assigned or was already cleared by `onDeselect`, but I'll check that it handles both cases.

For tests, the lifecycle test that checks every registry is empty after shutdown should include `toolRegistry`. It should also cover a tool that was selected and never deselected, which is the path where the destructor's early clear really matters.